When I mistype an option for loop_bench, for example a misspelled flag, it is silently treated as a job directory, and the benchmark then fails in a confusing way or runs the wrong thing. An unknown option should be rejected right away with a clear message and usage text.

Right now read_arguments recognises only --min-passes and --min-seconds, and each of those is matched only when a value follows it. Anything else falls through to bench.jobs.push_back(absolute(a)). So a typo like --min-pass, or --min-passes as the last argument with no value, is turned into an absolute path and queued as a job directory. The real mistake then shows up much later, far from its cause. I'll make any remaining argument that starts with "--" a usage error before the job-directory fallback. It prints "unknown option" followed by the argument and a one-line usage string to stderr, then exits with status 2, the usual code for bad usage.

I'm checking only for a leading "--" and not for a lone "-", because a job directory could plausibly be named with a single dash. A trailing option with no value also ends up here, and the message reads "unknown option" in that case too. That is a bit loose, but it still stops the run. Tests should cover a misspelled flag, a trailing --min-seconds, and confirm that plain directory arguments still reach bench.jobs.